A save-check finding for a negative stores quantity names the stores entry only by its raw index. The user cannot tell which item is meant. The finding should name the item in the current game's own item names, in both languages, followed by the negative quantity.

Today LimitFindingText handles LimitRule::NegativeStores by passing the base name, the raw entry number (finding.subject) and the count to the format. The user sees an index where an item name belongs. The stores panel and TransferItemNames already name items by row from DataTable, using 330 + 12 * game + row. Stores entries and rows are offset by 2 - 2 * gameKind. So I need the reverse of StoresEntryOfRow, and I need the name lookup as a shared function in base_stores rather than a local constant. Then both the transfer list and the finding text read names the same way. Because names differ per game, the finding has to use tables.gameKind for both steps.

The format's argument kind changes from a name and two numbers to two texts and a number. The language-file format test needs a matching kind that checks for "ss" followed by one integer conversion. My new test pins entry 0 with count -3 to "Stingray Launcher" in one game and "Ajax Launcher" in the other.